When extraction is stopped by a signal, the failed status can be lost. If the stop lands while the run is just starting, the "Extract Running" line written to the run status file can overwrite the failed status the stop handler already wrote. The front-end then sees a running extraction that is already dead. The stop must always win. Also, the error line sent to stderr on a stop should use the same protocol error tag as the rest of the program.

In runCommand, "Extract Running" goes to kRunStatusFile through StatusFiles::writeLine with no coordination. The stop path in stopWritesFailedStatus may run on another thread and writes its own failed status to the same files. If the stop finishes its write first, the running line then overwrites it. My fix is to take StopSignals::endLock() around the running write, so it is serialized against the stop's end-of-run writes. I probably also need the stop side to take that same lock; that still needs a look. A scoped lock_guard in its own block keeps the lock short and out of LogHeader and the rest of the run. Rereading the status file under the lock to check for a failed status would be more explicit, but the lock alone matches the comment's intent if the stop path really holds it.

Separately, the stderr line hardcodes "error". I'll build it from Protocol::Error so the tag can't drift. It is still one raw ::write of the whole line. A test should send a stop right at startup and check that the status file ends with the failed status, not "Extract Running", and that stderr carries the protocol error tag.